I want a search that plays several futures from one point in a headless run, so I need a way to take everything a play frame reads from the media layer and put it back later. That means the clock, the frames counted, the scripted events still queued, the random generator, the time the game's clock leaves out, and the keyboard, mouse and controller state. Long runs with rasterising off also cost too much today. Every headless backend allocates full-size frame buffers up front, and every draw call does work even when nothing is logged or rasterised. Those costs should go, and the pictures must come out the same as now.

Right now the headless backend's State allocates both frame buffers in its constructor through resize, at 1024 by 768 by default, filled with opaque black. clear fills the back buffer whenever rasterising is on. present copies back to front. draw always resolves the texture and handles the draw log before it checks rasterise. So a long run with rasterising off and no draw log still pays for two full-size buffers, plus per-draw work that goes nowhere. There is also no way to snapshot a moment and go back to it. The clock, frames, schedule queues, pending injections, sequence counters and joysticks all live in State, and the random state, the game clock's left-out time and the input globals live in other modules with no accessor.

For the buffers, I'll make them lazy and not add a second mode. resize will just empty back and front, and a make_pixels step will allocate both as black on first need. An empty buffer means black. read returns opaque_black when there are no pixels, after its bounds check, which still returns 0 outside the frame. save_png currently walks front directly, so it would write nothing for an empty buffer. It has to iterate width by height through read. present copies only when rasterising is on and pixels exist. clear skips the allocation when the colour is plain black and nothing exists yet, because the result looks the same. Any other colour allocates first. draw returns early when neither the draw log nor rasterise is on, and allocates just before it rasterises. A run that turns rasterising off before drawing never allocates at all. A resize drops the pixels, and the next frame starts black. The old code also reset to black on resize, so nothing visible changes.

For moments I'll add a HeadlessMoment struct and return it as a shared_ptr to const, so one moment can be returned to many times cheaply. It copies clock, frames, by_time, by_frame, due, next_seq, next_front_seq and joysticks from State. It gets the rest through new detail functions declared in the internal header, which is why this file now includes it: random_state and set_random_state, game_clock_left_out and its setter, and an opaque InputState behind save_input_state and restore_input_state. InputState holds the keyboard-mouse struct, the joystick array and the pad mapping. It deliberately leaves out g_away, because whether the window is away is not part of a moment. return_to writes every field back.

I'm also leaving voices, the display, the draw state, the frame hook and the buffers out of a moment on purpose. Nothing in play asks about voices, and pictures aren't something play reads. Restoring pixels would cost a lot and buy nothing for a search. The header comment needs to say exactly this, so nobody expects the picture to rewind.

A few edge cases. Reading a pixel before anything has been drawn should give opaque black, on both back and front. Clearing to a non-black colour with rasterising on has to allocate and fill. Toggling rasterise back on after some frames without pixels should draw onto a black base. A moment taken mid-run and restored must bring back the same random sequence and the same scheduled injections.

Tests should check a few things. A fresh backend's save_png matches a black image of the right size. back_buffer_pixel reads black before any draw and after a resize. A non-black clear shows up after present. With rasterising off, nothing changes the front buffer. For moments, take one, advance frames, inject events and draw random numbers, call return_to, and then replaying gives the same clock, frame count, random numbers and delivered events. Input state pressed after the moment is gone once it is restored.